The session test harness still builds its signaling queue through the old executor-bound `zarvo_signal` queue helper and a hard-coded capacity of 32. The engine's `SignalSender`/`SignalReceiver` are now the shared core bounded channel, so the harness has to create that channel. Its capacity should come from the signaling client's own setting.

`install_signaling` currently calls `zarvo_signal::make_queue<ClientMsg>` with the `io_` executor and a literal 32, then moves the sender into `session.signal_tx` and keeps the receiver in `signal_rx_`. The session header now aliases `SignalSender` to `zarvo_core::channel::BoundedSender`, so the old queue's sender no longer fits that field. The harness member `signal_rx_` also becomes an optional `BoundedReceiver`. I create the pair with `BoundedChannel<ClientMsg>::create`, which takes no executor. That leaves `io_` unused here.

I could keep the literal 32 as the unit tests do. The harness stands in for a real connection, though, so it should use the same capacity the signaling client uses. That is `zarvo_signal::QUEUE_CAPACITY`, which means the include changes from `queue.hpp` to `client.hpp`. The closed-queue case is worth a test: after the last sender goes away, `try_receive()` should report `TryReceiveError::Closed` rather than an empty optional.